MNG images can't be read or written. The codec table has an entry for the format, but it has no decode or encode handler, so any attempt to load or save MNG fails. Add MNG read and write support matching the other formats.

The kCodecs table pairs each IMAGE_FORMAT_* value with a name string, a decode function, an encode function and a trailing flag. Every neighbouring entry (GIF, PNG, TIFF, TGA, PCX, WBMP) points at its own KitXxx_Decode and KitXxx_Encode. The MNG entry has nullptr in both slots, so lookups for "mng" find a codec with nothing to call. The fix is to write KitMng_Decode and KitMng_Encode with the same signatures as the other handlers and plug them into this entry. I'm keeping the format id, the name and the flag value of 0 as they are. I'd rather fill the existing slot than add a special case in the dispatch code.

I also need to declare the new functions wherever the other KitXxx prototypes live, and add the new source to the build. The dispatch code probably checks for null handlers to report "unsupported", and that should still work for any other empty entries. Tests should round-trip an MNG through encode and decode, and confirm that lookup by "mng" now returns working handlers.